When an issue is added to the selection, some of its text columns (description, recommendation, references, severity, CVSS value and string, affected hosts, additional info) can end up stored as SQL NULL instead of empty text. They should always be stored as empty strings, so readers of the selected table never meet NULLs.

Today writeRow starts with values(8), a list of null QStrings, and fills it from query.value(i).toString(). Two things leave NULLs there. Slots the source never fills keep their null QString: issues has no hosts or additional info, so only six columns are copied. And a NULL read back from the database also becomes a null QString. The driver binds a null QString as SQL NULL. hostsAndInfo has the same fault: when no row is found it returns QString(), and otherwise it passes values through toString() alone, which keeps a NULL as a null QString.

I could patch this up in each query. Instead I'll normalise in one place: a small helper that turns a QVariant into text and maps null to "". I'll seed the values list with "" and return "" from hostsAndInfo as well.

The test adds an issue from the issues source into the selection and counts rows for that title where any of the eight text columns IS NULL. The count must be "0". That covers the missing affips and addlinfo.